Alert mails from the SMTP control are not always well formed. The body goes out unchanged, so a sensor name holding line breaks or a very long line can put bare CR or LF, or lines over the SMTP limit, onto the wire. A long header is never folded, and there is no Message-ID, which strict readers expect. Mails waiting to go can pile up without bound, and at program end there is no bounded wait and no account of mails that never went. Tests also need to trust their own SMTP server's certificate.

Today `SmtpMail` carries the server, port, timeout, authentication settings, sender, recipients and the finished message. `composeMessage` writes Date, From, To, Cc, Subject and the MIME lines, then appends the body unchanged. The control keeps a `std::deque` of mails, each paired with the transport in use when it was sent. A single `m_worker` thread drains that queue, and `m_stop` tells it to end. That gives three problems. Whatever text a sensor name contains goes straight into the body. Nothing limits how many mails can wait. And once a transfer has started, nothing can cut it short.

For the message itself, I want every body line to end in CR LF and stay within the line limit. Long headers get folded at blanks onto continuation lines. A subject beyond ASCII becomes encoded words that each stay under their own length limit. I also add a Message-ID in the sender's domain, or `localhost` when the address has no usable domain. I update the comment on `composeMessage` so it describes this.

The queue gets a limit, `kQueueLimit` at 100. When it is full, I drop the oldest waiting mail rather than refuse the new one, because the newest alert probably matters most. A Status line names the dropped mail and gives the running count kept in `m_dropped`. That is why `SmtpMail` now carries its `subject`: a mail that is dropped or given up can be named without parsing the message again.

For program end, I add `finish(waitMs)`. It gives the waiting mails and the one under way a bounded stretch of real time, then cancels the rest. Cancelling means the worker's transfer has to notice it while running, so each mail carries a pointer to the control's `m_cancel` atomic. The libcurl transport can probably poll it from a progress callback. I prefer this to a new transport method, since test transports then need nothing new. `m_current` holds the mail under way, so a cancelled transfer can still be reported in `m_failed` along with the mails never started. The CA file follows the same idea as the transport: it is captured into each mail as `caFile` when the mail is queued, and `setSmtpCaFile` lets tests point at their own certificate. An empty string means the system's store.

Edge cases to watch: `finish` called with an empty queue and nothing under way should return at once. A transfer that completes just as the cancel flag is set must not be listed both as sent and as failed. Tests should confirm that no wire line is over 998 characters and that no lone CR or LF appears, even when a name contains "\r" or a 1500-character run. They should check that a strict parser reads the Date and Message-ID, that two mails get different IDs, that drops past the limit are reported, and that `finish` returns within its wait.